The end-to-end service tests fail on slow or heavily loaded machines even when the service behaves correctly. The SIGINT-during-startup test expects the process to be gone within 2 s and gives up waiting after 3 s. The waits for the service to start logging or to report readiness stop after 60 s. A busy CI runner can miss these limits with nothing actually wrong. The tests should still catch the real failures: a start-up that ignores the signal, or a service that hangs. They should stop flagging machine slowness as a bug.

Right now SigintDuringStartupEndsTheProcessAtOnce holds a write lock with BEGIN IMMEDIATE so the service's last migration blocks. It waits up to 60 s for the log to show start-up, sleeps 200 ms, sends SIGINT, and then calls wait_exit(3s). After that it asserts the exit took under 2 s. ReadinessWithoutAUsableSocket also polls with a 60 s deadline. These numbers try to prove "at once" through wall-clock time, and that is the fragile part. A loaded machine can take longer than 2 s to reap a process or longer than a minute to get a fresh service to its first log line.

The real difference the test needs to see is not a time of a couple of seconds. It is how the process ends. A start-up that only checks for the signal between its steps stays stuck on the lock until the database's 5 s busy timeout runs out, and then it ends by its own hand, not by the signal. The assertions WIFSIGNALED and WTERMSIG == SIGINT already catch that case, whatever the timing. So the time bound only has to catch a hang. I'll make both the wait and the EXPECT_LT bound 60 s, change the message to "still running a minute after SIGINT", and raise the start-up polling deadlines to five minutes. The comment will say that how soon the process is gone is up to the machine, and that the bound is one only a hang reaches.

I'm keeping the bound rather than dropping it, because a missing bound would let a hung process stall the whole suite. I'm also keeping the signal-status checks as they are, since they carry the real meaning. The lock is still released with COMMIT right after the wait, so a service that keeps running isn't left blocked for good.

Other test files get the same treatment: longer join_until limits in the discovery-sync tests, longer default for eventually, longer socket and association timeouts, and longer logged and next limits. Where a test there really checks timing, it needs a way to check it that doesn't depend on load. I should look over the rest of the service e2e file for other tight deadlines.